The descriptions of the SPC run rules, and the sentences listing which samples break each rule, are hard-coded Polish text glued together from pieces. They cannot be translated, so a user who runs the program in another language still gets Polish rule warnings under the charts. The rest of the program is being made translatable. These messages should follow the chosen interface language like everything else. Translators should get each rule description and each complete sentence pattern as a whole, including the word for "sample" in singular and plural, and not as loose fragments.

Today OpisReguly keeps a static table of eight C strings, one for each rule, indexed by the rule number minus one. Anything out of range returns an empty string. For a valid rule it builds "Reguła N: " with QStringLiteral and appends the table entry converted with QString::fromUtf8. ZdaniaRegul then adds " (próbka " or " (próbki " to that text, depending on whether there is a single one-sample range. It joins the range texts with ", " and closes with ")." None of this passes through Qt's translation system, so lupdate never picks up these strings and nothing can replace them at run time.

The table is static and built before any translator is installed, so I can't put translated QStrings in it. The entries have to stay const char pointers, marked so lupdate finds them, and be translated when they are used. I'll wrap each entry in QT_TRANSLATE_NOOP with a fixed context, "RegulyPrzebiegu". OpisReguly then calls QCoreApplication::translate with the same context on the chosen entry. That context has to match exactly in both places, or the lookup quietly falls back to Polish. QCoreApplication::translate treats the source as UTF-8, so the Polish letters that fromUtf8 handled before still come out correctly when no translation exists. The other files moving to translation use the same pattern, and the same includes of QCoreApplication.

I won't translate the "Reguła" prefix and the description separately. I'll give translators one pattern, "Reguła %1: %2", so a language can reorder them or change the punctuation. The sample sentence works the same way. Instead of joining fragments, I'll offer two full patterns, "%1 (próbka %2)." and "%1 (próbki %2).", picked by the existing jedna flag. That keeps the current singular/plural choice and lets the translator handle both forms. I'm not switching to Qt's numerus form with %n. The choice here depends on whether the ranges add up to one sample, not on a count I can hand to tr, so keeping the existing condition is simpler and behaves the same. The rule number becomes QString::number(regula), which lets me use the two-argument arg. With the multi-argument form, a % sequence inside a translated description can't be substituted again by a later arg call.

Some things stay as they are. The en-dash range format "%1–%2" and the ", " separator are not language text, so I leave them as literals. The out-of-range check still returns an empty QString before any translation happens. If no translator is loaded, the output should match what the code produces today, character for character.

A test should run OpisReguly and ZdaniaRegul without a translator and compare against the current Polish strings, covering rule 1, rule 8, a single sample ("próbka"), several samples or a range ("próbki"), and out-of-range values 0 and LiczbaRegul+1 returning empty. A second check can install a small translator for the "RegulyPrzebiegu" context and confirm that both the description and the sentence pattern are replaced. I also need to regenerate the .ts files so the new context shows up for translators.